The measurement tool that times a working-memory scan and the latency of program changes no longer fits the link session it drives. A run's outcome is now split into a status common to every job and a result particular to the job. The tester frame also no longer hands out its run button or ladder sheet through accessors. Both measurements should build and run again against these interfaces. They should report the same figures as before and fail the same way when a scan or a store does not succeed.

ScanCost wraps jobs::ScanWorkingMemory in a lambda taking (TRS232&, ILinkHost&, TJobResult&). The lambda times the inner call, and the code checks r.Ok on the value Run hands back. ChangeLatency checks .Ok straight on the result of running jobs::DownloadProgramme. It clicks frame.pbRun() twice, once to start the run and once to stop it. It installs its paint watcher on frame.Sheet()->viewport(). All of these lean on shapes that are going away. A job now receives a TJobStatus& plus a reference to its own typed result, and Run returns a TJobRun<T> whose Status carries Ok.

For the scan, I keep the timing wrapper, since measuring time spent inside the job is the whole point. I give it the new four-argument signature and forward status and the jobs::TScan result to the inner job. A bare lambda probably cannot be deduced into the typed job, so I wrap it explicitly in TJobOf<jobs::TScan>. Every check becomes .Status.Ok, including the one on the download, whose job presumably already comes back typed.

For the frame, the other tests now reach child widgets by object name through a Control helper. I use plain findChild with "pbRun" as a QToolButton and "dgEquation" as a TLadderSheet. That avoids depending on test helpers this tool probably does not link. The cost is that a misspelled or renamed object gives a null pointer and a crash rather than a clean message. For a bench run by hand that is acceptable, but the names must match what the frame sets. It is worth a look that the sheet really is named dgEquation and is a TLadderSheet.

Nothing in the measurement logic changes. Byte counting, the random waits, the sort of the latencies and the wait for LinkWorkPending stay as they are. The check to pin down is that both measurements still build and run end to end. The scan should report its figures and the stored program should start and stop through the named button. A failed scan or store should still print its failure line and return early.